Choosing a folder to burn freezes the main window while its tree is built, and reports do the same. The window should keep serving messages while these run, with Burn disabled and a way to cancel the scan. Closing the window should still wait for any scan or report in progress.

Today CMainDlg::WaitForJobs has its own loop: it blocks in MsgWaitForMultipleObjects for any input, then peeks, translates and dispatches every queued message, and repeats until RunningJobs() reaches zero. Scans and reports are about to run on worker threads whose results come back through UiDispatcher::Post. So the UI thread has to pump messages in more places: while jobs end, and inside BackgroundWork when it waits for all its work. I want a single copy of that pump. The natural place for it is UiDispatcher, next to Post, because the posted calls are only delivered when this thread serves its queue. I make it a static ServeMessages that does one wait-and-drain pass. Then WaitForJobs, and the BackgroundWork instances built with ServeMessages, can all call it.

The pass waits with INFINITE, so each caller needs something that will arrive and wake it. The test helper keeps its own 50 ms timeout loop for that reason. Tests should check that a scan reports busy, that no tree is handed over until messages are served, and that Cancel keeps the earlier folder.